The FTP upload tests repeat the same window setup in several places: build the form, set the port, turn off retry waits, show it, type a code, click login. They also check the option file's mode with a hand-rolled `stat` call. Two tests cover "no upload happens" with different assertions and one shared window. The reversal test never confirms that the journal view refuses a second reversal. The encrypted posting test writes the key by hand instead of using the one the check just trusted. I want these tests shorter and more consistent, and covering those cases.

Right now every upload test sets up its own window. `loginAndPost`, the reversal test and the TLS helper each call `makeForm`, set `MFtp1->Port`, call `SetRetryInterval(0)` and `show`; the plain-port posting test does the same but never sets the port. Most then fill `Edit1` and call `BitBtn9Click`. The shared test base already offers `login`, and the sibling test files are moving to `showLoggedIn`, `saidOnce` and `data->writeFile`. This file should follow them. I'll add one private helper, `showWithFtp(port)`, that makes and shows a window whose uploads skip the retry wait. A port of 0 leaves the option file's port alone, because the posting test that relies on the configured port never set one. `startTlsServer` and `loginAndPost` will both go through it, and every manual code entry becomes `login(...)`.

The "nothing is uploaded" tests are inconsistent. `optionOffOrNotExactlyOneUploadsNothing` checks only that no dialog appeared, nothing was stored and the export stayed. `missingOrShortOptionFileIsReported` runs two cases on one window, checks the posting count for one, and checks `CurrentOperation() == opNone` only for the short file. All four cases share one outcome: the posting stands, the export stays, and no login starts. So I'll make a single data-driven test. It has a `lines` column, where empty means the file is removed, and a `said` column for the expected text, or empty when no message is expected. The rows expect "ftpop.txt" for the missing file and "List index out of bounds (2)" for the two-line file. Every row then checks `opNone` right after posting, the message count, `promet` holding one record, nothing stored on the server, and `podaci.txt` still present. Each row gets a fresh window, so the short-file case no longer depends on state left behind by the missing-file case.

The reversal test shows that the storno is uploaded at once. When it starts from the journal view, it should also show that the view stays open with both documents and refuses a second reversal. I'll add that for the non-review row only. The grid should have 2 rows. I'll select row 0, answer Yes and click storno again. The result should be exactly "Dokument U-2026-000001 je vec storniran (U-2026-000002)", and `promet` should still hold 2 records.

The TLS part is split in a way that hides a gap. `checkTrustsTheShownKeyOnYes` trusts the key through the backup page. `postingUploadsEncryptedWithTheOptionLines` then starts a new server and writes the fingerprint line itself. Nothing shows that the key the check saves is the one a posting actually uses. I'll merge the two tests into one. After the trust and the successful encrypted check, it goes back through `Glavnimeni1Click`, logs in as 111 and posts. It waits for `Done`, compares `TlsFingerprint()` with the server's, and reads the stored file for "Petar Petrovic". Then it returns as administrator, reopens the backup page and confirms that a plain login is refused. The `stat` check becomes `data->mode(...) == 0600`. The support code probably needs that helper, since the backup test drops its own local `mode`. The "Veza je uspesna…" prefix check becomes `saidOnce`.

Smaller points. In the first upload test, the `ListBox6` count of 4 is really just the option lines. I'll keep the assertion that the box is hidden and add a comment that it holds the option lines, password among them. The includes for `Unit1.h`, `QLineEdit`, `QPushButton`, `QRadioButton`, `QTest`, `sys/stat.h` and `memory` can go. I still need to check that `WindowTest.h` brings in what remains in use, especially `QTest` for the fetch and wait macros.

The tests should pin down several things. The four no-upload variants should share one outcome and differ only in the message. A second reversal from the journal view should be refused with the stated text. A posting should upload over TLS using exactly the key that the check trusted and saved with mode 0600.